When a breach's description is longer than the limit, it gets cut and ends in an ellipsis. The breach page never says the text was shortened, so a reader cannot tell a cut description from a whole one. The page should be told when a description was cut, so it can say so under the text.

Right now parseBreach reads the "description" value and hands it straight to boundedDescription with Breach::descriptionLimit. Only the bounded result goes into the record. Whether anything was dropped is lost there, and breachToMap has nothing to give the page. The record already keeps moreDataClasses for data classes cut by a bound, so I can do the same for the description. I'll add a descriptionShortened bool next to it and put it in the map under the same name.

I'll keep the raw string in a local and set the flag when its size is greater than Breach::descriptionLimit. A string of exactly the limit is not shortened. I'm comparing raw length, not checking whether the result changed, because boundedDescription can cut earlier at a link. The map grows by one key, so the size check in the mapsForThePages test goes to 15. Tests should check both cases: a cut description gives true in the record and in the map, and a whole one gives false. The detail page probably also needs a line that shows only when the flag is true.